The timing box on the run graph needs a firm check that it fits what it shows. When a spot distance is set (S.SimDistance above 0), the box carries one more line than the usual five. Its white fill and black outline should both grow with that line, and both should widen to the widest line while keeping a fixed right edge. The current test only counts one white fill and five texts at the default setting, so a box that clips the spot line or loses its outline would go unnoticed.

The existing test, BoxIsWhiteOutlinedAndHoldsItsLines, loads the synthetic run and draws the box once on a canvas scaled from -100 to 1400 across and 1000 to -100 down. It then checks three things: exactly one white (QBColor(15)) FillBox, five blue (QBColor(9)) texts, and S.Time60ft recomputed from the run. Despite its name, it never looks at the outline and never checks any geometry. It also only covers a spot distance of 0. With S.SimDistance set, DrawPerfBox writes a sixth line, and nothing confirms that the box's height takes that line into account. That is where I want coverage.

I'll run the body twice, for spot 0 and spot 400, with SCOPED_TRACE so a failure names the case. The expected line count n is 5 or 6. I'll collect the white FillBox and the black (QBColor(0)) Box together and require exactly two, so a missing or doubled outline fails. For each of the two, the upper edge in the scaled units should be (th + 10) * n + 50, where th is the rounded absolute text height of "60ft" taken from the canvas itself. That keeps the test independent of font metrics. The right edge should be 1240. The left edge should sit below 1200, since it is pulled out by the widest line, and should match between fill and outline. I'll use max/min of the coordinates so the corner order doesn't matter. The text count should equal n. I considered hard-coding a left edge, but it depends on the measured text, so comparing the fill and the outline to each other is the robust choice.

The Time60ft check stays, and I'll drop the redundant EXPECT_GT because the near-equality to sqrt(18.288 / 1.5) already implies it. If DrawPerfBox doesn't yet size the box by line count, or doesn't draw the black outline, it will need adjusting so these expectations hold. I still need to confirm how it counts the spot line.